The preview window needs several fixes.

Stepping with Previous and Next wraps around the list without end. Nothing tells the user they have reached the first or last picture, and the buttons never grey out.

When a picture cannot be shown, the message is fixed English text and is not translated with the rest of the skin.

The window also does not say which file it shows, how large the file is, or the picture's width and height.

Recovering from the preview should tell the folder chooser how large the file is.

Right now NextPictureIndex finds the current record in the list and walks from there in the given direction. It takes the index modulo the count, so it wraps past either end. If the current record is in the list, it checks count − 1 other records; if not, it checks all of them. The Previous and Next buttons are only looked up in the constructor to make sure they exist. Nothing keeps a pointer to them, so their enabled state never changes. ShowCurrent clears the edit, handles folders with MSG0904, and passes a hard-coded "Can not preview the picture!" string to ShowPreparedPreview as the failure text. It ignores what ShowPreparedPreview returns.

For stepping, I'm dropping the wrap-around and making the list a line with two ends. The loop starts one step past the current index and runs while the index is inside [0, count). The existing rule for a current record missing from the list still works: start at −1 going forward or at count going back, so every record is a candidate. I could keep the modulo and only disable the buttons from the UI side, but then the function and the buttons would disagree about where the ends are. With one rule in NextPictureIndex, the buttons can ask the same question that Step asks. A −1 result then means "no further picture this way" and nothing else.

ShowCurrent keeps prevBtn_ and nextBtn_ and enables each one only when NextPictureIndex finds something in that direction. This runs before the folder early return, so folders get the same treatment. Edge cases: a list with one picture leaves both buttons disabled while that picture is shown. From a non-picture record before it, only Next is enabled. A list with no pictures disables both.

For the title, I add ShowTitle. It builds the name, then an en dash and FormatSize of fileSize for files, then "W × H" when it receives a valid size. It writes the result to the skin's "title" label and to the window title. ShowCurrent first calls it with an empty QSize, so an old picture's dimensions never stay on the next item. It calls it again only when ShowPreparedPreview reports kPicture or kPartialPicture and the record is a picture. The dimensions come from QImageReader on state_.tempPath, which reads only the header. For in-memory previews tempPath is empty, and the reader probably returns an invalid size, so no dimensions appear there. Counting the partial case matters because a damaged JPEG that decodes part-way still has real dimensions worth showing.

The failure text becomes MessageText("MSG0905"), so it follows the active language. Each language file needs that entry, and I still need to check that. RecoverCurrent now passes current_.fileSize to ChooseRecoverFolder. That depends on the chooser accepting a size, which I need to confirm where it is declared. The Name() string_view becomes a QString through fromUtf8 with an explicit length, because the view may not be null-terminated.

The stepping test gets a new name and new expectations. From the first picture going forward it finds the next one (0→2). Past the last picture going forward, or from the first going back, it returns −1. From index 1 going back it finds 0, and from 4 going back it finds 2. In the one-picture list, going back from the text file gives −1 and going forward gives 1. A window-level test should also check that the buttons' enabled state follows these results.